When an MDI frame with a wallpaper is closed, the area is destroyed before the wallpaper. While that happens its viewport still sends events, and the wallpaper treats the half-destroyed area as a full QMdiArea, which the sanitizer flags. The wallpaper should keep working, painting its picture, even after its area is gone.

Right now the wallpaper holds a QPointer<QMdiArea> and uses it in eventFilter, Repaint and the destructor whenever the pointer is non-null. A QPointer only clears once QObject's destructor runs. The frame deletes the area first because it is the older child. So between ~QMdiArea finishing and ~QObject clearing the pointer, the viewport can still deliver a Resize. The filter then calls viewport() on an object that is no longer a QMdiArea. Even forming the QMdiArea* from it is an invalid downcast, and the sanitizer catches that.

I'll store the area as a QPointer<QObject>. A single Area() accessor will qobject_cast it to QMdiArea. During destruction the meta-object is the base class's, so the cast returns null as soon as the area's own destructor has run. eventFilter, Repaint and the destructor all go through Area(). The filter checks the event type first, so ordinary events never touch the area. The constructor casts into a local and assigns the member only after the checks. A test should show the frame and set a picture, then delete the area. After that it should change the mode and set the picture again, and check that Paint still draws it. Running it under the sanitizer covers the cast.